The REST service's JSON documents break in two ways. A very deep component tree, thousands of levels below a container, can bring the service down when a recursive document is asked for, instead of answering it. Names, descriptions, and request paths echoed in error messages go out byte for byte, so bytes that are not UTF-8 produce documents that strict JSON parsers reject. Every document should parse as valid UTF-8 JSON, with broken bytes shown as U+FFFD, and a recursive document of any depth should come back whole with status 200 and its timestamp.

Today RestService builds each document as a value tree inside a JsonDocument, and the recursive form follows the model's shape. parseComponent calls parseContainer, which calls parseComponent again for each child, and parseSimulator and appendContainers start the walk at the root. Every level of nesting costs a few stack frames. A chain of around twelve thousand components, each the only child of the one above it, is probably enough to exhaust the stack of the thread serving the request. Texts go in through json.text as they are, and HttpResp::Error joins the reason and the message with no check. A path such as /Models/m\xfe therefore comes back with the raw \xfe inside a quoted name.

Raising the thread's stack size or capping the depth would only move the limit, and a cap would make deep models unreadable. I will take the document building out of RestService and into its own DocumentWriter member. It writes the JSON as a stream, walking the tree with an explicit stack instead of the call stack, so depth costs heap and not frames. That also removes the parse* family, the parseKind template and its sstream include, and the time keeper pointer from the header, because the writer takes over the timestamp. Streaming probably also helps speed. The scaling bench gains a line that compares the recursive document with RapidJSON's writer alone writing the same shape from plain data, and its size ratio target tightens from 12 to 11. HttpResp::Json now takes its string by value and moves it in, so a large body is not copied once more.

For encoding, every text that reaches a document goes through a validUtf8 step from a new Utf8 header. Error does the same for its message, since the message can echo request bytes. The rule I want is that each byte that does not start or continue a valid sequence becomes its own U+FFFD. A truncated \xe2\x82 therefore gives two replacements, and so do the overlong \xc0\xaf and the incomplete \xe0\x80.

The deep-tree test needs care everywhere the helpers touch depth. Building the chain is a loop. Tearing it down has to go from the bottom up, each node removed from its parent's children container and deleted while it has no children, or the test's own cleanup would recurse. The test reads the document with rapidjson's kParseIterativeFlag, because the default parser recurses too. It counts depth by following "children" while it holds exactly one element, again in a loop. It checks both the component path /Models/m1/others/n?recursive=true and the root ?recursive=true, where the chain sits under Models[0].others[0]. For both it expects status 200, the full depth of 12000, and a timestamp member.

The UTF-8 test adds one node with a bad name, a bad description and a bad child container name. It then reads the plain and recursive component documents, the root document, the node by its raw path, and two 404s, one for a model that does not exist and one for a field that does not exist. Every body has to parse with kParseValidateEncodingFlag and contain the expected text with its replacements in place. This covers member names such as the container key as well as values.

What still needs a look is whether every place that writes a name or a message goes through the same cleaning, such as schedule and state command replies. I also need to check that the byte-for-byte whole-document tests earlier in this file still match, since the new writer has to keep member order, numbers and escapes the same.